When basic data is imported from a workbook, a name cell that holds a number, such as a class, subject or teacher named "1", probably arrives in a form like 1.0 or 01 that does not match the stored name. The row is then treated as an unknown or new name. Number cells should be read as the existing name they stand for. When one number fits several names (for example "1" and "01"), the import should not guess. The number stays as typed, and the import record says which names it could be.

Right now `OnPageRow` reads the typed row through `ReadRow` and goes straight on to counting and matching the cells. It never asks whether a cell came in as a number. The shared helpers now include `NumberKey` and `ReadNumberCell`. `NumberKey` turns text into a canonical number by stripping leading zeros of the whole part and trailing zeros of the fraction, and it rejects "1." or anything with non-digits. `ReadNumberCell` picks the one name with that key. It keeps the text as it was typed when that exact name exists. When several names share the key and none is the typed text, it returns them all. So each page needs to supply the candidate names for each number cell and apply the result right after `ReadRow`.

I'm putting a `ReadNumberCells` step in the base page and having it call a virtual `NamesForNumberCell(index)`. Each page knows its own columns better than the base does. By default only cell 0 gets candidates: the page's list names from column 1, with the kind taken from `GetTaskLimit(*m_limitKind).name`. Pages with other lookups override it. The plan page maps its class, course, teacher and room columns. The combine-class page maps subject, teacher and classes. `NamesOfList` gives the list names in display order, so "several" messages come out in a stable order. When a number is ambiguous I don't refuse the row on these pages. I leave the cell as typed and append `SeveralNamesOfNumberText(...)` plus "，按数字导入" to `notify->numbersSaid`, separated by "；". The assistant page refuses instead, and that is handled separately.

Tests should cover these cases. 1.0 and 01 each resolve to a lone "1". Typed "1" wins when both "1" and "01" exist. Typed "1.0" with "1" and "01" stays "1.0" and adds one record entry. Non-numeric text and a null notify leave the row untouched.